Changing port settings means writing straight into the serial engine's public control block and calling a configure routine. That routine pops its own message box and returns a magic error code, with the device's reason held separately. The engine should not show UI itself. It should take a settings block and give back a plain outcome carrying the user message and the device's reason. A refusal should leave the engine's state unchanged.

Today a caller on the UI thread fills in the public m_dcb of CSerialPort and calls Configure. On failure Configure shows "Unable to configure new configuration " through the prompt, returns kConfigureFailed, and stores the device's reason for LastConfigureError. Because m_dcb is public, a refused block may already be left sitting in the engine. The header now hides m_dcb and offers Dcb() plus ApplySettings(const DCB&), which returns an SResult. The block becomes the engine's only once the line takes it, and the engine shows nothing. The frame's ShowSettingsOutcome then does the prompting itself.

This fixture's SetUp is one of the callers that writes m_dcb and asserts Configure() == 1 with LastConfigureError as the message. I copy Dcb(), set 115200 8N1, call ApplySettings, and assert ok, streaming reason on failure. That keeps the fixture compiling against the new header. The settings tests elsewhere check the refusal behaviour, so this one only needs success.